The helper that turns a "PATH:DEV" command-line argument into a TUN descriptor names its input as if it were a parsed specification, although it receives the raw argument string. The name should say what it is, and behaviour must not change.

Today `side` takes a `const char *` named `spec`. It looks for the last colon with `strrchr`, which leaves room for colons inside the path. It rejects the argument if there is no colon, or if the prefix length is at least `sizeof path`, and prints "'%s' is not PATH:DEV". Otherwise it copies the prefix into `path` and hands it, with the text after the colon, to `cellpath::open_tun`, reporting `err` if that fails. Nothing here is wrong. The only problem is that `spec` reads like a structured value when it is really the raw command-line argument, so I am renaming it `arg` throughout.

This is a pure rename. The logic, bounds and message text stay exactly as they are. I won't split it into two parameters or reshape the parsing, because that would change behaviour for no gain. Callers are unaffected because a parameter name is not part of the call. If a separate declaration also names the parameter, it should probably match, so I'll check. Existing tests should still pass unchanged: a missing colon or an over-long path returns -1 with the same message, and a valid argument reaches `open_tun`.